Ending the client releases its parts from one hand-written list in Shutdown. It has to null-check every member, and it relies on a separate released_ flag next to shut_down_. Each time a window, tray icon, engine or worker is added, someone must remember to add it to that list in the right place, and nothing catches a miss. I want each part's release to be declared where the part is made, taken in a fixed stage order (tray icons, engines, databases, windows, workers, download engine last), and taken exactly once. The order should also be easy to inspect and test.

Today Shutdown raises stop_ and computes first from shut_down_. On the first call it removes the login tray icon if there is one. Then, guarded by released_, it unloads the video engine, closes the course database and the settings window, closes the login and main windows, and stops the session reporter and the download engine. Each of these except the course database is behind a null check because any of them may not exist yet. After that, on the first call only, it starts TessalUpdata with the logout argument and sets shut_down_. Start sets both flags together when files are missing, so the two flags exist mostly to cover that path.

The weakness is that what gets made and what gets released live far apart. Start, Initialise, BindVideoEngine, OpenCourseDatabase, LoadWindows, ShowLoginWindow and BuildMainWindow each create something. Shutdown has to know about all of them and guess which ones exist. I could keep the list and just add comments, but that still depends on memory. Instead, each creator should register a named step with a stage right after the object exists. That makes the null checks unnecessary, because a step is only present if its object is. A ShutdownSteps member replaces released_, and Shutdown calls its Run inside the first branch. The missing-files path in Start then only needs shut_down_, since nothing was registered. I also expose the collection read-only so tests can read its order.

Stages decide the order, and registration order breaks ties within a stage. I keep the old sequence: tray icon, video engine, course database, windows, session reports, download engine. Session reports go in a workers stage so they are joined before the download engine stops. One difference is that the settings window now closes after the login and main windows, because it is registered later in BuildMainWindow. The old code closed it first. I think that is harmless, but I will check that closing the main window does not depend on the settings window still being open.

Several edge cases need care. The course database step is registered before Open is tried, because the old code always called Close, even after a failed open. The video engine step is registered only after Load. The tray step is registered where the tray is made in ShowLoginWindow. If that function can run more than once, the step could be registered twice, so that needs a look. Closing a window routes back into Shutdown, and shut_down_ is only set after Run returns. Run therefore has to mark itself as taken before it runs any steps, so that a call made while it is running does nothing. Running it a second time must also be a no-op.

Elsewhere, the header needs the new include, the accessor, and the member in place of released_. ShutdownSteps itself is new. It needs a stage enum ordered tray icons, video engine, databases, windows, workers, download engine, plus Add, Order and Run.

The test should start a client and check that the registered order is exactly login tray icon, video engine, course database, login window, main window, settings window, session reports, download engine. A separate check should build a bare ShutdownSteps with steps added out of stage order, including two in the same stage. It should call Run twice and confirm the steps ran once each, sorted by stage and then by registration order. The existing test that closing before login starts the updater once and releases once should keep passing.